Switching the program language from the main window leaves the open data window's value captions in the old language. Those captions also carry the loaded file's units, such as °F. After a switch, the captions should show the new words with the units unchanged.

Today ApplyLanguage walks the top-level widgets and runs applyTagTexts on each one, so plain tagged texts like the frame titles probably follow the new language. The value captions of frmData are different. They are built from words plus the units of the current file, so a tag-only relabel either misses them or would overwrite them without the units. frmData already has LabelAktualisieren, which probably rebuilds those captions from the current strings and the stored units. My plan is for ApplyLanguage to call it on any top-level widget that casts to frmData, right after applyTagTexts. That keeps the unit knowledge inside frmData rather than teaching the generic tag pass about units. ApplyLanguage then needs to include frmData's header.

The test extends the existing frmDataQt case, where the window is open in German. It sets Fahrenheit units through setUnits and calls ApplyLanguage with "eng". It then checks that frame 3 reads "Range between markers" and that caption 13 reads "min. dew point (°F)", which proves both that the words are translated and that the units survive. The rest of that test, unticking the box and checking the window hides, stays as it is.